The bus server tests open non-blocking Unix socket connections in two places, and each has its own copy of the same steps: make the socket, call connect, keep errno, close on failure. The first place is the helper a client uses to connect from the server's own thread. The second is the test that fills the listen queue and then checks that a newcomer on the server's thread is still served. I want one shared way to make a single connection attempt that never blocks, so the two cannot drift apart. The queue-filling test should also give a clearer message when it stops for any reason other than a full queue.

Today ConnectFromServerThread passes WaitFor a lambda that creates a SOCK_NONBLOCK | SOCK_CLOEXEC socket. If that fails it records errno and stops. If connect succeeds it returns the fd. Otherwise it records errno, closes the fd, sets it to -1, and asks to be retried only while the error is EAGAIN, which means the listen queue is full. The test AClientOnTheServersThreadIsServedWhenTheListenQueueIsFull repeats nearly the same sequence inline to fill the queue. It asserts that socket succeeded, pushes each connected fd, asserts that a failed connect gave EAGAIN, and then checks a `full` flag.

I'll pull out one helper, ConnectOnce(addr, error). It returns the connected fd, or -1 with the errno stored in the out-parameter, and it closes the socket when the attempt fails. It takes a sockaddr_un rather than a path. Both callers already build the address once with AddressOf and then try many times, so converting the path on every attempt would be wasted work. In ConnectFromServerThread the lambda becomes "fd = ConnectOnce(addr, error); stop when fd >= 0 or error != EAGAIN". This keeps the old behaviour: a failed socket() now also ends the wait, because its errno is not EAGAIN. One detail needs care. errno has to be read before close() runs, or close could overwrite it. The helper must also only close an fd that is non-negative.

In the test, the loop pushes fds until ConnectOnce fails or the 200-connection cap is reached. Afterwards one ASSERT_EQ(error, EAGAIN) replaces the two separate assertions and the `full` flag. `error` starts at 0, so reaching the cap leaves it at 0. That still fails the assertion, and the message says the listen queue still had room. Any other failure is reported through strerror. As before, the message also includes how many connections were made. The fds stay owned by the `queued` struct, as they were before.

No other code needs changing, assuming ConnectOnce is declared before both uses. Placing it just after kClientWaitMs and ahead of ConnectFromServerThread covers that. The existing test already pins down the behaviour that matters: the queue really does fill with EAGAIN, and a RawClient newcomer then gets "NEWCOMER" served within 3000 ms. If the refactor is behaviour-neutral, that test should still pass.